When someone imports an old-format Excel file (.xls or older) or a password-protected workbook through the CSV import, it comes in as junk codes or as nothing at all, with no explanation. The CSV import should refuse such files with a clear message that names the file, the same way workbook reading does.

Right now readCsvImport opens the file and hands all of its bytes to the CSV decoding. It only fails when the file is missing or cannot be read. An OLE compound file (an .xls, or a workbook encrypted with a password) or an even older Excel file is binary. Decoded as CP1252 or UTF-8, it turns into garbage rows or an empty import, and the user never learns why. The header declares SheetReader::isOldOrEncryptedWorkbook and oldOrEncryptedText, for refusing such files "on every road", so the CSV road should ask the same question and throw the same text. That is better than writing a second byte-signature check here, which could drift from the first.

I put the check after the open succeeds. That way a missing or unreadable file still reports file.errorString(), and a refused file is never read in full. The refusal goes out as a FileError, so callers already handle it. A test should feed readCsvImport an OLE-signature file and expect a FileError carrying oldOrEncryptedText. It should also confirm that an ordinary CSV still imports.